The control connection reports too little, and sometimes reports the wrong thing. When an action fails and then changes back to its starting directory, the failure event (LoginFailed and the others) carries the reply to that change back, not the reply that actually failed. Finished downloads, uploads, renames, deletes and permission changes raise no FileComplete, RenameSuccess, DeleteSuccess or PermissionsChanged. Finished sequences raise only OperationCompleted, so a failed directory delete, download or upload goes unreported. Listeners should get the real failing reply and a proper success or error event for every kind of operation.

Today NextAction takes a reply and, on failure, uses it or falls back to action->LastResponse(). FailAction passes its reply in, but an action that marks itself failed leaves only the fallback. If the action then sends a command to return to the starting directory, LastResponse is that command's reply, and the listener is told the wrong reason. The cause is that the failing reply is never stored anywhere that outlives later commands. I will have the action record it. Fail(reply) marks the action failed and keeps the first reply only, so a later call does not overwrite it. FailureResponse returns that reply, or otherwise the last one. SetFailed(false) clears it again. With the reply kept on the action, NextAction no longer needs a parameter, and FailAction calls Fail and then the bare NextAction. Every action that marks itself failed still needs a look, to check that the reply it was handed is the one FailureResponse gives back.

The mapping from an action's name to its success event lives in RaiseActionEvent and covers only LOGIN, LIST, DIRECTORY/PARENT, PATH, MAKE and RAW. I could keep extending that chain, but the socket now also serves the task interface, and the same mapping will probably be needed outside it. So I am moving it into a free FTPEvents::RaiseActionEvent that takes the listener, the action and the current directory. It also gains DOWNLOAD, UPLOAD, RENAME, DELETE and CHMOD, each checked with dynamic_cast so a mismatched class raises nothing. LOGIN stays in the socket because it has to set myLoggedIn.

For sequences, a failure should surface as ProtocolError, but only for the directory sequences: DeleteDirectory, DownloadDirectory and UploadDirectory, matched on both name and class. The failing reply probably comes from the sequence's Result. Any other sequence goes to the sequence-event helper. In both cases the event comes after myBusy is cleared and mySequence is reset, so a handler can start the next operation, and before OperationCompleted. A sequence that failed but is not a directory sequence gets no ProtocolError and falls through to the sequence event. Whether that helper stays silent for failed sequences still needs a check.

Tests should pin down several things. An action that fails and then changes back reports the original reply. A second Fail does not replace the first. A download raises FileComplete with the upload flag false, and an upload raises it with true. Rename, delete and chmod raise their own events. A failed directory delete raises ProtocolError and then OperationCompleted. A successful sequence raises its event before OperationCompleted.